The extractor accepts some names and values that do not come back unchanged when the ini is rebuilt. The ini reader trims blanks and tabs at the ends of a value. A rebuild also runs the template steps first: with defines, it renames or drops keys that begin with "#if", and it substitutes "$(name)" wherever that variable is set. Such entries should be refused with a clear reason instead of being lost silently.

Today CheckKey refuses names that begin with ";" or "[", names that hold ",", names with a blank at either end, key words, and values with a control character other than tab. Everything else is accepted, on the assumption that the ini reader gives it back as written. That assumption fails in two places. First, the reader trims values, so "  padded  ", a single blank, or a trailing tab comes back shorter. Second, the template steps of a rebuild touch raw text before parsing: the define filter handles any key starting with "#if", and variable substitution rewrites "$(" in both keys and values.

The value check compares TrimIniSpace(value) with the original length. It uses the reader's own trimming rule, so it cannot drift from it. For names and values I refuse "$(" as it appears, because whether a variable is set at rebuild time is unknown now. The "#if" match is case-sensitive and anchored at the start. The tests pin the refusals and their messages. They also pin near misses that must still pass: "x#if", "#IF", "a$b(c)", and values with inner blanks or "#if x". Whether other callers need the refusals documented still needs a look.